A join that is stopped, fails or is killed midway leaves a misleading output. The WAV is written in place at the output path, so a file that was already there is lost even when nothing useful is rendered. If the process dies, the header still claims the whole join even though most of the data never arrived. A stop can also wait through long stretches of silence. The output should never claim frames that are not really on disk, an existing file should stay untouched until a render has something to replace it with, and stop requests should take effect promptly.

Today renderToWav creates the OutputFile, splits the plan into segments and runs RenderWork. With one worker it runs on the calling thread; with more it runs on a set of jthreads that join at the end of scope. Afterwards it finishes the file. On a worker failure it finishes with tracker.complete(). If the join was stopped short, it finishes with the complete prefix and returns kStopped, or the finish error. Otherwise it finishes with plan.totalFrames. While the workers run, the header is whatever OutputFile wrote at creation, and that covers the whole join. A crash at that point leaves a WAV that lies about its length, and the file at the output path has already been overwritten.

OutputFile is becoming a partial file beside the output with a header that only grows. It gets claim(frames) to move the header forward, finish(frames) to cut, fix the header and move the file into place, and discard() to drop it. On my side, something has to drive claim while the workers run. The tracker already knows the frames complete from the start, so the natural driver is the thread that started the workers. I'll write a small runWorkers helper. It always spawns the workers on their own threads, even when there is only one, and the calling thread waits on a condition variable with a timeout of options.claimInterval. Each time the wait times out, it calls output->claim(tracker.complete()). I could have had the workers claim as they report progress. But claim is documented as one thread at a time, and workers would then contend and write headers far too often. A single periodic claimer keeps the header writes cheap and serialised. The old inline single-worker path goes away, because that thread is now needed for claiming.

Claim's own result is ignored on purpose. A failed header write mid-render doesn't decide the join. The next claim or the final finish shows whether the disk still accepts writes, and finish's result is returned when it fails.

The ending needs three cases. If there is no worker failure and the complete count equals plan.totalFrames, I return output->finish(complete). If nothing is complete, there is nothing worth keeping, so I call discard() and return the failure or kStopped. The old file at the output path then stays exactly as it was. Otherwise I finish with the complete prefix and return finish's error if it failed, and the original failure or kStopped if it didn't. I'll capture failure in an optional outside the RenderWork scope, so the threads are done before I read the tracker.

Two smaller pieces belong here too. Silence segments now pass the stop token to writeSilence, so a stop lands during a long gap and the call returns kStopped. That matches how the source side now threads stop into its padding. checkPlan's local kMaxOutputRate gives way to the shared kHighestSampleRate so the rate limit lives in one place. Its exact value and home are worth confirming, since the bound could shift slightly. workerCount is unchanged. The helper needs chrono, condition_variable and functional.

Tests should cover several cases. A render with a short claimInterval, inspected while running or stopped partway, should show a header never claiming more than the complete prefix. A stop before any frame completes should leave a pre-existing output file byte-for-byte intact and no partial file behind. A stop during a long silence segment should return kStopped quickly. A single-worker render should still produce an identical file. When a worker fails and the finish also fails, the finish error should be returned. A failed claim alone should not fail an otherwise good join.